Linting a large OpenAPI document is slow. Every check walks the whole document on its own, so each rule in a lint run pays for a full traversal. Each traversal also spends much of its time keeping track of which objects it has already handled. I want the checks of a lint run to share a single walk of the document once the fixes are finished, and I want a single walk to be cheaper. The behaviour must not change in any way a handler can see. That means the same objects, in the same order, through the same handle overloads. A walk started inside another walk, or just after one, must still see the whole document.

Today NodeVisitor keeps an unordered_set of visited nodes for its whole lifetime. doHandle checks the set, calls the handler's kind-specific handle and then handleNode, and inserts the node. Every rule that calls visitNodes builds a fresh visitor and a fresh set, and walks the entire model. On a large document that hashing dominates, and the work repeats once per rule. I plan two fixes. The first is marking: the visitor that starts while no other is alive takes a new mark from a global counter, lastMark, and writes it into the nodes themselves. Any visitor created while a marking one is alive falls back to its own visited_ set. The second is NodeWalk: it records the node order once and replays it to many handlers.

I choose a single marking visitor plus a fallback, rather than letting every visitor mark, because nesting breaks marks. If an inner walk overwrote marks, the outer walk would later see its own marks as stale and visit nodes twice, or see foreign marks and skip nodes. A boolean, markingVisitorAlive, guards this, so NodeVisitor now needs a real constructor and destructor. Copying is deleted so that ownership of that flag stays unambiguous. Sharing the walk by replay is safe only once the model stops changing. That is why Context records it after the fixes, with recordWalk, and drops it in startDocument. Context::visitNodes replays when a walk exists and walks live otherwise. Because Context now holds a unique_ptr to a forward-declared type, its special members move out of line. Rules then need to call the context's visitNodes instead of the free function; which rules to switch still needs a look.

Replay has to reproduce dispatch exactly. It must call handle for the node's kind and then handleNode, with sub-kinds folded through normalizeSubtypes the same way the visitor does it. A recorder that overrides only handleNode captures the order, and a switch over node types casts each node back for the replay.

The tests should pin three things. First, a replayed walk gives the same sequence of node and overload pairs as a live visitNodes, including parameters, OAuth flows and security schemes. Second, replaying twice gives the same result. Third, a walk started from inside a schema handler of an outer walk sees the whole document each time, the outer walk still sees exactly what a plain walk sees, and a walk afterwards also sees everything. That last check catches a lost counter.